The CLI import commands each write their `--json` output and messages through their own hand-rolled code. JSON is serialized inline, and printing lives in the catalog-options helpers. All commands should share one terminal output path. Text reaching the terminal, such as file names and grid cells, should be rendered consistently, and output should be finished properly before the program exits.

In import-composition the JSON branch builds a QJsonDocument from compositionJson, serializes it indented, converts from UTF-8 and hands the result to printOut. import-prices repeats the same pattern with priceJson. printOut currently lives in catalog_file_options beside error(), and both do their own fwrite to stdout or stderr. Because the printing, escaping and JSON rendering are scattered, the commands can drift apart. Those helpers move into a shared terminal_output module, which also offers jsonText.

In this file I include cli/terminal_output.h and replace the inline serialization with printOut(jsonText(...)). That makes the QJsonDocument include unnecessary. I still need to check that jsonText keeps the indented format, so the JSON output does not change. The preview text path stays as it is. Since main now wraps each command in finishOutput, a test should pin the JSON printed for a dry run and the exit code.